The combo box's drop-down arrow still does not sit cleanly in the themed field. Its part can show past or over the field's rounded border, so the right edge, corners included, does not match the left. I want the arrow drawn directly on the field, with no box of its own and nothing crossing the border, in both the light and dark themes. The arrow must stay clearly visible. The test should check for this.

At present, a proxy style's drawComplexControl intercepts CC_ComboBox when only SC_ComboBoxArrow is requested and paints a midlight chevron. The stylesheet gives the field a 10px radius but never styles QComboBox::drop-down or ::down-arrow, so the sheet still treats the drop-down part as a subcontrol of its own. My plan is to let the stylesheet own that part. I'll give the drop-down a transparent, borderless 20px area at centre right and have the down-arrow use a 12px image, then delete the override. The proxy style's remaining comment should then talk only about the unticked box. Keeping the hand-drawn chevron means keeping a code path that depends on how the sheet splits the drawing, and a pure stylesheet is simpler to reason about.

The existing test samples only the two right-hand corner pixels against the card surface, which misses a part that covers the border lower down. I'll make it stricter. For the outermost four columns on each side, every row on the right must match its mirror on the left within a contrast of 1.15. That covers corners, the border, and any fill just inside it. Visibility is still checked: the strongest contrast in a 28px-wide band near the right edge, 4px in from top and bottom, must reach 3. I'll measure that against a field colour sampled from the grabbed card at the centre, 4px below the top, not from a separate grab of the combo. The test runs in both the light and dark rows.